The helpers that count printed pages and read the text of the last printed page are copied into several test fixtures. I want them defined once, in the shared counters fixture for visit tests, so the copies stop drifting and new tests get them for free.

Today three fixtures each carry their own printedPages(), which returns the size of rpt::printedPdfFiles() as an int. Each also carries lastPrinted(), which returns an empty QString when no file has been printed and otherwise the pdfText of the last file. The bodies are identical, so they belong in a common base. VisitCounters derives from TwoCounters and already serves as a shared fixture, so I put both helpers there as protected members and drop the three copies. This assumes those fixtures derive from VisitCounters. That still needs a look, because if any of them does not, its tests lose the helpers and stop compiling.

This file now needs the headers that declare rpt::printedPdfFiles and pdfText. That probably means layouts/output.h and support/render_pdf.h. Behaviour must not change, and the empty-list case must still give an empty string. The existing tests that call these helpers are the check, and they should build and pass unchanged.